Saving a page refuses text that Windows-1252 cannot hold, such as Greek or Japanese titles and wave-file names. Those saves fail today, so the content is lost. Pages should keep such text and reload it intact. Only characters no page file can store at all, like a broken surrogate pair, should still be flagged.

Right now describeUnstorableText flags any stored text field with characters outside Windows-1252, reporting lines like "Text1: 東京". The write is then refused. Now the record keeps its Windows-1252 form, and the full text goes into a UTF-8 extension file written beside the page. The only thing left unstorable is a lone surrogate, which UTF-8 cannot carry. So I scan each value, skip a high surrogate that has a low one after it, and flag any other surrogate. I report the whole value after the field name, because there is no single bad substring to quote. The header comment also needs updating.

Truncation must change too. recordFromWorkspace cuts text with left(kTextCapacity), which can split a pair and create the very breakage I now reject. I'm declaring leftCharacters, which counts a pair as one character and never splits it. On load, applyRecordToWorkspace probably no longer truncates waveFile and bitmapFile, since longer names can come from the extension. Tests should cover a pair that sits at the capacity boundary. They should also cover a lone high surrogate at the end of a string, and a Greek page round-trip that writes successfully.